Some pupils cannot read the teacher program's colours well, and today a teacher has no way to switch to colours that every pupil can read. The grey text of switched-off buttons is a fixed mid grey that can be hard to make out on the button face. I want a "Goed leesbare kleuren" checkbox on the teacher's main screen. It should take effect at once, including on switched-off controls and on text drawn over the drawing area. The choice should still hold at the next start. If it cannot be saved, the teacher should be told.

Right now the classic look sets the disabled ButtonText, WindowText and Text colours to a fixed grey, 0x80, 0x80, 0x80, once in Klassiek::toepassen. Nothing recomputes that grey later. The teacher module builds its main-screen extras, the help, export and measuring-sheet buttons, in its constructor, keeps them hidden, and naarHoofdscherm shows them. No control on that screen chooses colours, so a readable palette can't be turned on from inside the program.

I'll put a checkbox, Chk_GoedLeesbaar, in the free space above the buttons. It follows the same pattern as those buttons: created hidden in the constructor, shown in naarHoofdscherm, and hidden both when betreed moves to another state and when stoppen leaves the module. If I miss either hide, the box hangs over screens where it means nothing. Each time the main screen appears, naarHoofdscherm sets the box's checked state from Palet::leesbaar(), so it always shows the palette that is really active. I connect to QCheckBox::clicked rather than toggled. clicked does not fire on setChecked, so that programmatic setChecked doesn't write the file again every time the screen is entered.

The handler does four things in order. It changes the palette for the session, writes the choice, reapplies the disabled grey, and recolours the controls with herkleurBedieningen before redrawing. The choice goes into its own colour file through Kleurenbestand, not the settings file that is already included here. Probably that keeps the setting independent of everything else stored in the settings file. The writer has to return an error text, and that record's interface still needs a look to confirm it works that way. A failed write is a real edge case. I don't want it to undo the switch for the session, so the palette still changes, a warning dialog says what went wrong, and the next start simply has the old colours again.

For the disabled grey, I'll move the three disabled roles out of toepassen into a function Klassiek::zetUitgezetKleur. It reads the current application palette, passes the base grey through Palet::tekstOp against the Button colour, and writes the result to all three roles. toepassen calls it at startup and the toggle calls it again, so both paths share one calculation. Because it starts from the live palette, it has to run after the palette switch, not before.

Text printed onto the drawing surface has the same problem, since its background is whatever has been drawn. Tekenvlak gets achtergrondOnder, which samples six points: the four corners of the text rectangle, inset by one pixel, and the middles of its left and right sides. For each point it takes the first opaque pixel from the loose layer, then the fixed layer, then the base image. It falls back to the background colour and returns the colour seen most often. Doing this per layer avoids composing the whole surface for every text. The callers that pick a text colour from it are elsewhere and need checking.

Tests should pin down several things. Clicking the box changes Palet::leesbaar and writes the file. A write failure shows the warning titled "Goed leesbare kleuren" and still leaves the session changed. Entering the main screen syncs the box without writing. The box is hidden after betreed and stoppen. The disabled grey reads well against the button face when the option is on. achtergrondOnder returns the majority colour, with the loose layer taking precedence over the fixed one.